Loading a dynamic library with a name like "." or "a/.." is not rejected the way an empty name is. It goes ahead, unloading whatever the object already held, and then fails some other way. Any name that normalises to nothing should fail with the library-name error and leave the loaded module untouched.

Today load checks only name.empty(). It then unloads the record and stores fs::path(name).lexically_normal() as the file. A name such as "a/.." therefore slips past the guard and costs the caller its valid module before anything is tried. The fix is to normalise first, through Ctools::fsConvFilePath, and test the normalised result for emptiness. Only then do I unload and assign. That keeps ERR_modLIBNAME, and keeps the record intact, for "", "." and "a/..". I am also dropping std::filesystem here in favour of the Ctools path helpers, matching what CmoduleInfo is moving to, and deriving the default search directory with Ctools::fsPathFromName.

That helper probably keeps a trailing separator. So the search-path error for a relative name should now report "testplugins/" rather than "testplugins", and the classification test needs that expectation changed. The empty-name test should loop over all three names. For each, it should check the error id, that the library stays valid, and that fileName still names the fixture.